Today zsetup's update lock reports refusal as a finished English log line plus a separate busy flag passed out by reference. Callers and tests can only compare prose. The lock's refusal should come back as a structured failure that says what went wrong and carries its details, like the journal's other operations, so the exit code and the log text both come from one place.

Right now UpdateLockHold::Take returns an empty string when it holds the lock. Otherwise it returns a sentence built in place. On FolderLock::Result::Failed that sentence uses strerror. When the deadline passes with the lock still held elsewhere, it gives the path and the wait in seconds, and it also sets a bool& busy. RunZsetup then writes the string and picks kExitBusy or kExitUpdateFailed from that flag. The text and the meaning are mixed together. The flag is only a side channel, and it can fall out of step with the text.

I want Take to return a SetupFailure instead and drop the busy parameter. It returns {LockUnavailable, error, path} when the lock cannot be taken at all. It returns {LockBusy, 0, path, seconds} when the wait runs out, and an empty value when the lock is held. RunZsetup checks Failed(), logs SetupFailureText(refused), and compares the kind against LockBusy to choose the exit code. Since the strings now come from the texts module, the cstring include goes away. This matches how UpdateJournal's methods are moving to SetupFailure. Tests should check that a held-elsewhere lock ends in the busy exit code, and that the rendered text still names the lock path and the seconds.